A font, like the pens and brushes beside it, cannot be written to or read back from a layout with its settings. A form's font therefore reverts to the defaults after a save and reload. The font should publish its charset, colour, height, name and style, and store each only where it differs from a new font's. Size should be settable but not stored, since height already carries it. The charset should appear in layouts under its usual name, such as DEFAULT_CHARSET or RUSSIAN_CHARSET, not as a bare number, and such names must read back at any time.

Pens and brushes are declared to the class-info system today with no properties at all, and the font is probably in the same state. The streaming code therefore has nothing to write for them and nothing to match when it reads a layout. The fix is to give TFont a class-info body that describes its properties through its existing getters and setters. Each property gets the default a fresh TFont has: DEFAULT_CHARSET, clWindowText, a height of -11, "MS Sans Serif", and an empty style set. That way only real differences are stored. Size is published but marked not stored, because it is derived from Height and storing both would make the two fight on load. Style goes through the existing FontStyleInfo as a set. Pens and brushes get the same treatment in their own file.

The charset is an integer, not an enum, so it cannot use an enum info table. Instead I register an ident map under "TFontCharset" that pairs each Windows charset constant with its name, and point the Charset property at it. Values outside the map will probably still be written as plain numbers, and that needs a check in the ident code.

The harder part is timing. The names have to be registered before any layout is parsed, and also before the class-info body that refers to them runs. Static initialisation order across files is not guaranteed, so I cannot rely on a single global. I wrap registration in a function whose body runs once through a function-local static. I call it from a namespace-scope constant so it happens at startup in any program that links the font code. I also call it at the top of the class-info lambda, which covers the case where class info is built first. Repeated calls cost nothing and never register twice.

Tests should round-trip a font with a non-default charset and check that the layout text holds the symbolic name. They should confirm that a default font writes no properties and that Size is never written. They should also read a layout that gives Charset by name and check the value.